The text-frame benchmark creates its own offscreen QGuiApplication through a private helper. Other benchmarks that draw on a Qt surface need the same setup. Each of them should not have to carry its own copy, so the setup should be shared across the benchmarks.

Right now this benchmark file defines ensureGuiApplication. It keeps a static argc, argv and unique_ptr<QGuiApplication>. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it builds the application once for the whole run, named "FrameTextBench". That name ties the helper to this one benchmark. Any other benchmark that draws on a QtSurface or renders a preview image would have to copy it. I'll move the helper into a shared bench header, "bench/GuiApplication.h". This file then includes that header and no longer includes QGuiApplication itself. I'll keep the function's name so the callers here, probably previewImage and its relatives, stay as they are.

The shared version has to keep the same behaviour. It must create the application only once, even when several benchmarks ask for it. It must respect a QT_QPA_PLATFORM that is already set, and it must fall back to offscreen when none is set. A generic program name would fit better now that the helper is shared. I still need to check that the bench build's include path resolves "bench/…" and that the new header gets a source file or is header-only. The check that matters is that the Qt-surface cases still run headless.